Importing questions from an RTF file loses two kinds of formatting that authors rely on. Coloured text, such as a word marked red in the question stem, comes in with only the closest built-in style and no colour. Bulleted or numbered list paragraphs come in as plain lines with their marker text, not as real list items. The import should keep run colours as document text styles, reusing a matching style or adding a new one. It should also keep lists as list paragraphs, and both should survive saving and reopening the exam file.

Today the RTF source reader turns each paragraph into lines by walking its runs. For text runs it calls styleOfFormat, which picks the closest built-in text style from the font: monospace or not, then the other cases, with MainText as the fallback. Colour and background in the RtfCharFormat are ignored. Nothing looks at paragraph.list or paragraph.listText, so a list paragraph's marker is either dropped or ends up as ordinary text. ImportLines has no style table of its own, so there is nowhere to put a new style index. The preview and parser also assume the built-in table everywhere.

My plan is to give ImportLines its own style table, built from makeBuiltInStyleTable in the constructor, and expose it through styles(). I'll rename the old function to builtInStyleOfFormat. The new styleOfFormat returns the built-in index when the run has neither colour nor background. Otherwise it copies that built-in TFontInfo, applies setRtfColors, and asks textStyleOf, which uses findOrAppendTextStyle. That reuses an existing equal style rather than growing the table for every coloured run. I'd rather reuse setRtfColors and findOrAppendTextStyle than write a separate colour mapping in the import code, since the RTF paste path probably already uses them. The parser then copies lines.styles() in parseLines. Its clear() resets to the built-in table, and readPart, appendPart and BuildImportPreview take the style table so that indices beyond the built-ins can be read. Something downstream still has to merge these styles into the document's own table, which may already hold extra styles. That merge needs a look when the imported question is written into the file.

For lists, rtfListMarker(paragraph.list, NormalText) gives an optional RVItem. When it is present, I'll append the marker text as ordinary text, then record an ImportListMarker with its text position, the length that text added, listNo, startFrom and isReset. Keeping the text in m_text lets the delimiter logic in the parser still see a "1." that is really the list number. listMarkerAt does a lower_bound over markers sorted by position and returns the marker only on an exact match with the line start. That holds because markers are always appended at the start of a paragraph, in order.

The main edge case is on the parser side. When a question or choice delimiter is cut from a numbered list item, the marker has to go if the delimiter lies inside the marker text; otherwise the item would get both a list marker and a stripped number. When the marker stays, the parser emits a list marker item and skips past the marker text, and the following content continues the paragraph. A list item with nothing after its marker still needs an empty text item, not a blank line. Uncoloured runs must keep their exact built-in style numbers so that existing imports don't change.

A test should import an RTF built with officeRtf that has a red word in the stem, choices, an answer line, and bulleted explanation items. The target document should already hold one extra custom style. After import, exactly one style should have been appended after the existing ones. The red item's style index, colour, font name and style bits should be checked after save and reopen. The explanation should decode to two bullet list markers with plain text "first item\nsecond item".